The simulated host never answers the effect's abort poll: every poll says "keep going". So there is no way to test whether a frame cancelled mid-render stops promptly, returns the cancel code, and leaves nothing behind. Tests need to be able to cancel a frame at a chosen poll.

Right now the host in this file has no abort state at all, and the interact callbacks leave `abort` unserved. The plugin is about to poll it between passes and to treat a cancel from a checkout as ending the frame. I want the host to count every poll and, when asked, start answering PF_Interrupt_CANCEL at a given poll. I keep two atomics, `abortPolls_` and `abortAt_`, with -1 meaning "never", because renders may come in from several threads. `raiseAbortAfter(n)` sets the threshold relative to the current count, so the poll after n more PF_Err_NONE answers cancels. Every poll after that cancels as well, until `clearAbort()`. A negative n is clamped to zero with std::max, so it cancels at the very next poll.

I chose a counting threshold over a one-shot flag. With a threshold, a test can sweep k across every poll of a clean frame. It can then check that exactly k+1 polls happen before the frame stops, that every checkout is checked in, that no textures leak, that the host's context is current, and that the next frame matches a clean render. The poll count is exposed through `abortPolls()` for that purpose.